When a day switches to the month summary, the labels show the month's totals, but a screen reader reads only the bare number, with no caption saying what it counts. Each total should be read together with its caption, for example "書籍 3". Once the day view returns, the labels should no longer carry that reading.

Today showCount sets each count label's caption from m_day.countText and sets the spinner's value. In the day view that is enough, because the count is read through its spinner, and the spinner's accessible name holds the caption. In MonthSummary mode, though, the spinners are hidden along with the other entry controls, so the label is the only thing left to read. Its accessible text is just the total, with nothing to say which counter it belongs to.

I plan to give the label an accessible name only while in summary mode and only when the total is non-empty. The name will be the spinner's accessible name, then a space, then the total. Borrowing the spinner's name keeps one source for the caption rather than repeating it. In every other case I clear the name to an empty QString, so the day view goes back to reading through the spinner. The name has to be set again on each showCount and on every mode change, looping over AllCounters, because the mode can flip without any count changing. The header needs a declaration for the new helper. The test should switch to the summary and check for entries like "書籍 1" and "時間 2:30" in the accessibility tree. Then it should switch back and check that "書籍 1" is gone.